When a key-system name entered in the dialog cannot be stored, saving from the dialog fails without telling the user why. The in-memory names can also be left half-updated. The save should be refused with the same explanatory message the header write gives, and the table should be filled consistently.

Right now SaveKeySystemNamesFromDialog re-reads the table and then copies the dialog's names into Vocabulary().keySystemNames one by one. It checks each name with KeySystemNameAcceptable and stops at the first one that fails. If any name fails, saved becomes false and SaveKeySystemNames never runs. The dialog's own loop gives no message, so the user probably just sees the save fail. The codes after the bad name are also never copied, so the vocabulary holds a mix of new and re-read names.

I will copy all names from ksFirstNamed to ksLastNamed through CleanKeySystemName. Then I will leave the acceptability decision to SaveKeySystemNames, which I expect refuses an unfit name and reports it. I still need to confirm it really does both, or this change loses the check entirely. A test should give one bad name in the middle of the dialog's names and pin three things: saved is false, the refusal message appears, and Commit is not reached.